A settings file named through REPORTSTATION_CONFIG must now exist and be usable. The bad-files tests still treat a path to a missing file as "no settings", so they need to move to a real, empty settings file. Nothing yet checks what happens when the settings file itself is wrong: missing, a folder, unreadable, a link to nothing, or naming an unknown engine. In each case the program should refuse to start, name the file and the problem, and create or write nothing, even when a database is named separately. The read-only test also needs a second case: a writable database file in a folder that cannot take new files. That case has its own message.

Right now `settingsFile` returns `folder/settings.ini` without writing it when no password is given. The mount test and `secondInstanceIsRefused` pass `m_dir`'s `none.ini`, which never exists. That worked while a missing settings file meant "defaults". The rule now is that a file named by REPORTSTATION_CONFIG must exist, so every such place has to switch to the shared `emptySettingsFile()` helper. Otherwise these tests would fail for the wrong reason. In `settingsFile` I return the empty file early when there is no password and only write `settings.ini` when one is given.

`readOnlyFile` keeps its setpriv handling in a local lambda, checks only for the loose text "只读", and expects the folder to hold nothing but `ct.iou`. I want the same refusal tested for a second cause: a database file the user may write, in a folder where the journal cannot be created. The program now gives a distinct message for each, "数据库文件是只读的" and "数据库文件所在的文件夹不可写", so I turn the test into a data-driven `readOnlyFileOrFolder` with a writability flag and the expected message. The folder is read-only in both rows. That means the read-only-file row only passes if the file check wins when both apply, which is probably how the program orders its checks, and I should confirm it. The settings file has to exist, so I create `none.ini` and make it read-only before locking the folder, and the final entry list then includes it. The folder must become writable again afterwards so the temporary dir can clean up, and a scope guard handles that even when a QVERIFY returns early.

Running as nobody under root is needed again for the unreadable-settings case, so I lift the lambda into static `asUser` and `canRunAsUser` helpers. `makeFolderReadOnly` goes beside them. Skipping when root has no setpriv stays as it was.

The new `settingsMistakes` test covers five rows. The first is a named file that is missing. The second is a folder created at the settings path. The third is an unreadable file: as root I leave owner read/write, so the test can still read it while nobody cannot. As a normal user I clear all modes, and `folderState` then records it as unreadable both before and after. The fourth is a symlink to a nonexistent `moved.ini`. The fifth names `engine=postgres`.

For each row the program must refuse with the row's message, include "程序无法启动。" and the file's path, and exit non-zero. The settings use a relative `path=ct.iou`, and a naive fallback might create a database beside the binary, so I assert that no `ct.iou` appears next to PROGRAM. That file must also be absent before the run, or the check means nothing. I run the program a second time with REPORTSTATION_DB pointing at a valid database. A separately named database must not get past broken settings, and the refusal must be the same. Finally, the settings folder must be byte-for-byte unchanged.

The admin tests and the shared support header change alongside this. The support header gains `emptySettingsFile`, and the admin side gets its own empty file and a nobody option. The fault tests for a database swapped under the program are a separate matter. What these tests must pin down is the exact messages, the file path in the error, the non-zero status, and no writes anywhere.